When a configuration write fails partway, after the device has already accepted some registers, the error gives no sign that the device is now partly changed. It also does not say where the configuration it held before the write was backed up. Users need both facts to recover the device. The failure message should report the partial change and name the backup path, or say that no copy was kept.

Today DeviceOperations::writeDevice passes m_link directly to WriteConfiguration. A failed register write ends up as an ordinary link failure, so nothing separates "nothing was written" from "half the registers were taken". Deciding that needs a count of acknowledged writes during the pass. I can get that by wrapping the link in a small RegisterTransfers decorator that counts LinkOk results. When a write fails after at least one success, it sets a failure note on the link, and its destructor clears the note. DeviceOperations cannot know where backups are kept, because that belongs to the backup store the tool sets up. So I am adding a BackupLocator callback alongside the existing ReadObserver. It takes the Identification and returns a path, and an empty string means no copy.

The callback is called lazily at failure time, so it sees the identification made during identifyForWriting. An unset locator, or one that returns an empty path, gives the "no copy is kept" wording. The tool's wiring has to set the locator together with the read observer, and clear it when backups are off. A test should fail a write after one success and check the note text, both with and without a locator. It should also check that a failure on the first write adds no note.